The temporary folder helper always creates its folder under the system temp directory. A test that does hundreds of flushing saves needs its folder somewhere else, such as memory-backed storage, because on disk beside other heavy writes it would take minutes. Callers need a way to pick the parent folder.

Right now Temp_Dir takes only a prefix. Make joins std::filesystem::temp_directory_path() with prefix plus "XXXXXX" and hands that to mkdtemp, throwing if it fails. There is no way to pick the parent, so the locked-new-file test, which saves up to 500 times with flushes each time, is stuck on whatever disk backs the temp path. I'm adding a second constructor that takes a base folder. Make gets a base argument: an empty base falls back to temp_directory_path(), anything else is used as given. The prefix-only constructor passes an empty base, so existing callers keep the same behaviour. An empty string as "not given" lets the test pass either "/dev/shm" or "" from a single expression.

The test then checks that /dev/shm is a tmpfs and writable before choosing it. It watches its own Temp_Dir instead of the fixture's dir and writes its target file there. Since mkdtemp on an unusable base still throws, the test has to do that check first. While I'm in there, the alarm moves inside the loop so it limits each save rather than all 500.